The pre-decode checks on a picture file read it one byte at a time. A JPEG with a long run of fill bytes before its frame header, say a megabyte, costs one read call per byte. That makes checking slow for large or padded files, and slower still when each read reaches a disk or a callback. The checks should read through a buffer so the number of reads stays small whatever the padding, and the check result must not change.

The checks that run before decoding reach the file through a read-at callback that takes an offset, a buffer and a size and returns how many bytes it gave. They probably ask it for a single byte at a time while they walk JPEG markers and skip fill bytes, so a megabyte of 0xFF padding after SOI turns into about a million calls. Optimising per byte inside the callback would not help, because the cost is the count of calls. I mean to put a buffered reader over the callback. It fetches a sizeable block, serves byte reads and skips from memory, and refills on a miss or on a seek outside the block. The checks keep their logic and call the buffered reader instead. Short reads near end of file need care. The buffer has to stop at what the callback returned and report end of file when it gets zero, and offsets past the size must not be read at all.

In the test I take the baseline JPEG, insert 1<<20 fill bytes after the first two bytes, count the callback's calls and require CheckBeforeDecoding to return Loaded with fewer than 100 reads. In the table test, rows whose pixels column is "-" also need to skip the pixel comparison. The header this test includes probably has to declare ReadAt and CheckBeforeDecoding, which still needs a look.